The downloader, the service and the manual-run path each build the shared strings by hand: the downloader command line, the register message sent to the service mailslot, and the per-server semaphore name. Nothing keeps these in step with the parsers on the other side, and a small edit in one place could quietly break a task run. The downloader also does not pass the configured limits into its run, and it drops any problems found while reading download options without a word. The shared formats should come from one place and survive a round trip. Limits should take effect, and option problems should appear in the run log as warnings.

Today the downloader writes its own wire strings. ConnectionStep sends "ZORIC:04:" plus the task name, a colon and the pid to the service mailslot. Download names its semaphore GuidToHex(serverId) plus "SEM". RunManual puts together "/g …,/l …,/t …" for a manual run. The service builds the same command line separately, with the optional ",/d" and ",/h" flags, and parses the register message with its own digit loop. The task list UI checks the "ZORIC:01:" prefix itself. So each format lives in at least two places, and the only thing keeping both ends in agreement is care.

My plan is to have both sides include a shared protocol header and call its helpers. Here that means FormatRegister(taskName, pid) for the mailslot report, ServerSemaphoreName(hex) for the semaphore, and a DownloaderOptions struct passed to FormatDownloaderOptions in RunManual. The service makes the same switch in DoProcInternal, so the launcher and the manual path can no longer disagree. I could instead fix up the string literals where they are, but that leaves the duplication in place. The helpers have to produce exactly the strings the current code produces. This matters most for the semaphore name, because every process that opens it by name must agree on it.

Two fixes come along with this. CDownloaderRun copies progress, timeouts and diskSpace from settings_ into ctx_ but leaves out limits, so configured limits never reach the job. I'll copy them as well. ReadDownloadOptions will now return notes about what it found while reading. I'll collect those before parsing, but write them with kLogWarning only after LoadProfile succeeds. The run log probably isn't ready before that point, and a bad command line or profile should still return its own code first.

The SIGTERM handling also gets simpler. SigtermScope keeps a static struct sigaction for the previous action and calls sigaction on both edges. I'll replace that with a ScopedSignalHandler from the process header, created when g_signalUsers goes from 0 to 1 and deleted when it drops back to 0. Deleting it brings back the previous handler. The user count and g_signalMu stay the same, so nested or concurrent runs still install the handler only once. OnSigterm still only bumps g_closeRequests. I need to check that ScopedSignalHandler restores the old action on destruction and keeps the same restart behaviour as the current SA_RESTART.

On edge cases: log paths and task names can contain blanks, and the command-line parser has to read them back unchanged. The flags must be emitted only when set, so the manual path, which never sets them, keeps its old shape. The register message still carries the pid as unsigned, now as std::uint32_t. The service's check that rejects a zero window needs to sit in one place and nowhere else.

The test I care about is a round trip. Build DownloaderOptions with a path and task name that contain spaces, once with the delete and hang-up flags off and once with them on. Format it, run it through ParseCommandLine, and expect the same server id, log path, task name and flags. A similar pair check for the register message, and for the semaphore name against the service's expectation, would cover the other two formats.